The sliding-puzzle solver's answers for large boards (up to 10 × 10) are noticeably longer than they need to be. Each edge line is always fixed the same way: an odd leading piece alone, then pairs from one end. Every grid is also reduced to a corner of at most 12 cells before the exact finish. Users would like shorter solutions without losing the quick response. The solver should try better ways of fixing each line and, on boards that are not too large, finish from a larger corner when that is affordable. It must never hang or slow down badly.

Today `EdgeReduction` removes rows and columns until the remaining corner has at most `kMaxFinishCells` (12) cells, and then `searchShortest` solves that corner exactly. Each line goes through `fixLine`, which fixes the first piece alone when the line length is odd and then fixes pairs with `fixGroup`. `fixGroup` is an A* over the positions of the group's pieces plus the empty cell, and it stops as soon as all of them are home. I see two sources of waste. The line is always worked from the same end with the same grouping. And when a single piece is fixed, the search ignores where the next piece ends up, so it often leaves that piece far away.

For lines, the cheapest robust improvement is to try several strategies on copies and keep the shortest. I can run both directions and group sizes of 1, 2 and, on small regions, 3. `EdgeReduction` is copyable, so a trial is just `*this` copied, run, and compared on `path_.size()`. A group of three tracks one more piece and makes the state space much larger, so I limit it to regions of at most 30 cells. The last two cells of a line still have to go together. I therefore pad the front with a short group of size `(count - 2) % groupSize` and always end with the final pair. I also need to check that a line of length 2 still becomes just that pair, and that `fixLine` never sees a line shorter than 2.

For single pieces I add a follower: the first cell of the next group. The follower is tracked in the state but does not need to reach home. When the group's pieces are home, I push a special finish entry whose cost is the moves so far plus 3/4 of the follower's distance home. The search then ends when that finish entry is popped, not when the goal state is first reached. A full weight would just make the search fetch the follower outright, which is not what I want. The follower's distance table must treat the group's goal cells as fixed, because that is how the board will look afterwards. So I mark them fixed temporarily while building that table. A negative (unreachable) distance counts as 0. The finish flag uses bit 63, and packed keys never reach that bit. With three tracked pieces, the position arrays grow to 8 entries. Without a follower, a home state is pushed as a finish at its move count, and the search continues with the next entry instead of expanding it.

For the finish, grids of at most 36 cells reduce to 16 cells, aiming for a 4 × 4 corner. The reduction can stop at 3 × 5 or 5 × 3 instead, and those tables take seconds to build. In that case I reduce one more edge to 12 cells. The 4 × 4 search runs with a node budget of 3,000,000. If it returns `OverBudget`, I reduce to 12 cells and search again, so the worst case stays bounded. I loop until a corner solves, and `Stopped` still means the whole solve was stopped.

Cost is the main risk. Up to six trials per line multiplies the work. The `stop_` checks inside `fixGroup` still apply to each trial. A trial returning false is treated as stopped, which matches the old behaviour.

Tests should check that solutions stay valid for every grid size from 3 to 10 on both axes. That includes 36-cell grids whose reduction lands on a non-square corner. A test should also force the budget fallback path. I want to confirm that the average length on random large boards does not get worse, and that a stop request during the trials still comes back as stopped.